The seeded administrator row gets its date literal from a process-wide date style. That style is toggled whenever a connection opens or closes. The date format should come from the active database dialect rather than from shared mutable state, so the SQL text cannot drift out of step with the connection it runs against.

Right now administratorStatement builds the insert into www_admin with sqlDate(today). That depends on a global SqlDateStyle. openConnection sets it to Compact for SqlServer and Dashed otherwise, and LibDB::close resets it to Dashed. Any statement built outside that window, or while another connection's style is in force, gets a literal that may not match the dialect. It is also hidden coupling: the function's output depends on state that nothing in its signature reveals. I want to pass the Dialect explicitly and ask it for the date literal via dialect.date(today). ensureAdministrator then supplies LibDB::dialect(). After that, the setSqlDateStyle calls in openConnection and close can go.

Other callers of sqlDate probably exist and still need checking, because once those setSqlDateStyle calls are gone the global style is no longer switched on open. A test should build administratorStatement with a SqlServer dialect and with a Sqlite dialect for a fixed QDate. It should assert that the last fragment carries each dialect's expected date literal, whatever the global style happens to be.